The game's per-frame update and its drawing are tangled. The player aircraft reads the keyboard and mouse itself, and the environment's update steps the world, the player and the cameras one by one. Camera placement happens while drawing, so drawing rewrites the eye, view and draw-distance globals that the simulation reads. The small view has to save and restore all of that by hand.

I want one simulation tick, driven by a plain per-frame player command. It should work out the views, with drawing only consuming them. Then the simulation can run and be tested without a window or keyboard, and a network tick has somewhere to join.

Today TEnvironment::Update does everything in sequence. It copies the gamer's position into EyePosition and the listener and runs World.Update. It then updates the gamer, ticks DynamicCamera and CameraShaking, and finally polls Escape and the camera-mode key. The gamer takes its controls from the global Keys and the cursor, which is why the player tests build a private keyboard. StartMission adds more hand wiring: it makes the gamer leave the old objects, resets the dynamic camera, reloads the map, resets the gamer and repoints the camera's Objects.

The real fault is on the drawing side. ApplyMainCamera calls gamer->Camera.Apply, which places the camera and also writes CurrentCamera, ViewModelView, EyePosition, CameraYaw and CameraPitch. DrawSmallView calls DynamicCamera->Render, which moves the dynamic camera and overwrites FarDrawDistance and FadeStartDistance. It then has to stash and restore eight globals so the HUD still sees the main view. So the state the simulation reads next frame depends on what was drawn, and whether the small view was drawn. A network or headless tick could never reproduce that.

I'll make the world own the tick. World.Tick takes dt and a span of TPlayerCommand. The span is probably so that more than one player can be fed later; for now the environment passes a single command. The player is registered once with World.World.AddPlayer. The world is the right place to move the player by its command, tick the cameras and work out a MainView and a SmallView as TView values. That needs the camera code split so that placing a camera (Place) is separate from writing the globals (Publish), and so a camera can build a TView (MakeView). The projection also moves out of the draw path: it comes from ViewFrustum with the aspect the world is handed (World.World.Aspect, set from WindowAspect before the tick). Mission start then leans on World.LoadMap to release and reset the player and cameras. I could instead keep the save-and-restore in DrawSmallView and just tidy it, but that leaves drawing as a writer of simulation-visible state, which is the thing to remove.

Drawing becomes a consumer. ApplyView loads the view's projection and model-view, publishes it through PublishView, and records it as DrawnView. BeginMainView, DrawReflection and DrawSmallView all take the view, and the reflection centre comes from view.Eye instead of EyePosition. After the small view, DrawScene publishes the main view again so the HUD markers drawn afterwards see through the main camera. That replaces the hand restore.

Edge cases matter here. Before the first tick MainView is not Valid, so DrawScene returns early rather than draw from an identity camera. The small view is drawn only when Config->CameraView is set and SmallView is Valid. Key handling for Escape and the camera-mode toggle moves out of Update into HandleKeys, and the command comes from Command(), which reads keys, cursor, screen size, pad state and Config->InvertMouse. Every caller of Update must now build the command and call HandleKeys separately; I still need to check the main loop and anything else that calls Update or StartMission. The profiling of the update time stays at the end of Update.

For tests, the player suite should drive the gamer through gamer.Pilot.Take with a TPlayerCommand instead of a fake keyboard. The same flight cases should hold with command bits like CommandForward in place of key codes. Worth pinning down: after a tick both views are valid and reflect the player; drawing leaves the globals equal to the main view; and a tick's outcome does not depend on whether the small view was drawn.